The names of the data folders ("tmpl", "custombg", "customphotos") and of the background library file "fl1.tmp" are spelled out in several places. Code that reads them below an arbitrary folder repeats the literals, so the spellings can drift apart. Each name should be written down once.

Today the header declares TemplatesFolder, CustomBackgroundsFolder, CustomPhotosFolder and BackgroundLibraryFile, but all of them are tied to ProgramFolder(). Code that has its own folder argument cannot use them. TemplateTable::ReloadIn builds programFolder / "tmpl" and programFolder / "customphotos" itself. ReadBGFileIn and AddCustomBackground join folder / "custombg". LoadBackgroundTable passes "fl1.tmp" literally. The dialog's message about templates left out reports TemplatesFolder().string(), which is the templates folder below the program folder's path and may not be the folder that was actually read.

I will declare overloads that take a programFolder and have the no-argument forms delegate to them. The file name becomes an inline constexpr constant that both BackgroundLibraryFile and LoadBackgroundTable use. With that in place, every caller can switch over. The "left out" message moves into TemplateReload::Messages, which reads a recorded folder, so the reported path matches the folder that was scanned. A test should reload templates below a temporary folder with more than kMaxTemplates files and check that the message names that folder.